When a watch is plugged in over USB but the current user may not open its device node, for example because no udev rule is installed yet, the app silently ignores it. The user sees nothing happen and gets no hint why. The app should notice that access was refused and report it, so the UI can explain the problem. Once the watch is unplugged, the report should clear.

Right now onUsbNewDeviceConnected builds an SlUSBHidDevice, tries to open info.path, and on failure just deletes it and returns. A permission failure looks exactly like any other failed open, so nothing upstream can tell the user to fix permissions. The device class now keeps the errno of a failed open, and I treat EACCES or EPERM as "access denied". I keep this as a bool state with a change signal rather than a one-shot event, so SlAppLogic can forward it to the UI and the UI can bind to it. The signal fires only on real transitions, so repeated refusals on every poll do not spam it.

Clearing the state is the tricky part. There is no unplug notification at this point, so a single-shot timer of 5 × PollInterval is restarted on every refused open. When refusals stop arriving, it expires and clears the flag. A successful open clears it at once. Any other error leaves the state alone. The hidapi test double has to set errno: EACCES for a scripted failOpen, ENOENT for an unknown path. Tests should check that the signal flips on a refused open, clears on a later success, and clears after the expiry once no more refusals arrive.